Every save of a hand-over config file (makehro, gra, sklep, pref, fight) waits for a disk flush, and that flush costs more than the rest of the handler that writes the file. Hero files must still survive a power cut. The hand-over files, which each run rewrites before reading them, need only be whole, not durable.

Right now MakehroCfg::save, GraCfg::save and SklepCfg::save all go through TextFileWriter::commit, and commit calls WorkDir::replaceFile. That function writes a temporary file, fsyncs it, closes it and renames it over the old one. The fsync is the right choice for hero files. For these hand-over configs it is wasted, because only the running game reads them and a new run writes them afresh first. After a power cut the old file coming back is harmless, since it is whole too. I still keep the temporary file and the rename, so a killed program never leaves a cut file behind.

I let callers choose how far the bytes must get. This goes in as a keep level on replaceFile and commit, and it defaults to the durable one, so Player_Save and any caller I miss keep syncing. In this file I pass the non-durable level from all three saves. PrefCfg and the fight config need the same. The test counts syncs per save. It expects one for a hero file and zero for each hand-over file, and it checks that GraCfg::load reads back what was saved.